The compare window doesn't show menu titles the way the main tree does. It always shows them in language 1, whatever the user picked under View > Display language. It also keeps "Softkeys" and "Menu Root" in English, and its difference details and field names are untranslated. Comparing menus is confusing as a result, especially under a Russian locale. The window should follow the chosen display language and the window's own language.

Today ViewMenu owns the "view/language" setting on its own. BuildMenu reads it from QSettings with a default of 1 and uses it only if it falls between 1 and kLanguageCount, otherwise 1. SetDisplayLanguage writes it back as an int. Meanwhile CompareWindow::FillTree hardcodes language 1 in ItemTitle. I could copy the QSettings read into the compare window, but then the key and the range check would live in two places and could drift apart. So I'm moving the read and the write into a pair of helpers in common/remembered, next to the other remembered choices, and calling them from both ViewMenu and CompareWindow. The clamp to 1 on an unknown or out-of-range value stays inside the read helper. The helper file now needs itemdata/language_table.h for kLanguageCount, and its header needs <cstdint>.

In the compare window, the two fixed nodes, SoftkeyContainer and MenuRoot, get Tr. The moved and field details use FieldNameText, FieldValueText and ShownPath. The desktop test should check that under ru_RU the compare window shows the Russian "Menu Root" and the attribute wording, and that the summary's last line starts with the Russian "Attributes: ". Under C and en_GB both should stay in English.